The command line speaks only English. Its usage errors, its --help text and the reasons a picture cannot be read ignore the player's language file, and only the windows are translated. These lines should come from the language file like everything else. The shipped language files must hold every text the program reads, and filling placeholders should accept any number of values.

The language test checks that the English language.ini holds every key in lang::kAllKeys, each with its placeholders. The command line's lines and the decoder's failure reasons are about to become language keys too, with the COMMANDLINE keys and the picture-failure reasons. Some of those are probably kept in a separate list, kFormatKeys, and not in kAllKeys, because they are read only when a failure line is put together and not shown in a window. The test then has to check both lists. Otherwise a missing format key in the shipped file would pass quietly. I join kAllKeys and kFormatKeys into one vector and run the same contains check over it. The check on the other shipped files, just below, probably needs a look so it covers the same set.

Failure lines carry a varying number of values, such as the command, what is wrong and how the command is written. An initializer_list makes callers spell out each count. That is why PlaceholdersAreFilledInOnePass has its switch that stops at three values. I am changing fillPlaceholders to take the values as a sequence, probably a span or vector of strings, so the test passes c.values straight through. The cases still pin down the one-pass rule: %1 filled with "%2" stays "%2", %3 with no value stays as it is, a lone % and a trailing % stay, and the empty case still works.